The meter's display delay is read afresh at each display read-out within a single editor tick: the index, the level, the hold and the over count. If the host changes the delay partway through a tick, one frame can mix live needles with delayed history, and an over can be shown or cleared in the wrong place. When the delay is first switched on, the display shows stale ring contents from before. Each tick should settle on one delay for all its reads, and a newly enabled delay should start from the current needle and hold.

Today updateDisplayIndex turns latencyMs into a displayIndex. Then getDisplayLevel and getDisplayHold each test latencyMs > 0 again to choose between fromRing and follow. readOverCount and setOverCount also pass latencyMs to the readout helpers, which test it once more and recompute displayDelay. Because the host can change latencyMs between these calls, one tick can read its index with one delay and choose the live or ring branch with another. readOverCount and setOverCount can also disagree, so that a zero meant for a ring slot lands on the live count instead. Separately, when the delay turns on, the ring still holds whatever was written long ago, and the first delayed frames show that old data.

The fix is to let updateDisplayIndex, the first read of a tick, store the delay it chose in the HistoryPosition (shownDelay). The other reads then ask showsHistory(historyPosition) and stop reading latencyMs at all, so readOverCount and setOverCount take the position rather than the latency. On the block side, processBlock already reads latencyMs once into writeHistory. When a block sees the delay freshly on, it should fill the history with the current needleLevel and holdNeedle. Until that block has run, the tick should keep showing live values, because nothing has changed them since the delay went on. A sinceDelayOn flag, cleared whenever latencyMs <= 0, covers this. The PeakProgrammeMeter should get the same treatment.

overLedTick now runs once the callback lock is left, so it has to take the over result as a plain bool instead, and its callers need updating. Tests should pin down three things. First, changing the delay between updateDisplayIndex and the later reads changes nothing within that tick. Second, after switching the delay on, the display stays live until a block runs and then shows the filled values rather than stale ones. Third, setOverCount clears the same place that readOverCount read in that tick.